Masks are not applied today. A shape carrying `mask="url(#m)"`, whether as an attribute, in a style attribute or from a style sheet rule, is drawn in full, and the mask is only counted as ignored. Many SVG exporters write a plain white rectangle or circle as a mask where a clipping path would do. Those simple masks should take effect, cutting the shape to the mask's outline the way a clip-path does. Grey, partly transparent or otherwise complex masks, and masks on an element that already has its own clip, should still be reported as ignored.

In this file, `cleanStyleAttribute` walks each `property:value` declaration of a style attribute and passes it to `rewrittenValue`. It skips that step only for fills when `keepFills` is set. `cleanStyleSheet` does the same for each declaration its regex finds in a `<style>` sheet. Neither one knows about masks, so a `mask:` declaration passes through unchanged, and later on it is presumably counted as ignored and never drawn. The clipping machinery already handles `clip-path` correctly, including its units and transform, so the simplest route is to turn a qualifying mask reference into a clip-path reference and let that code do the rest.

Deciding which masks qualify needs the whole document. That work belongs next to the other document scanning, which is where the set of opaque mask ids is built. A mask qualifies when its id is set, it has no region, style, class or opacity of its own, and its direct children are only unstroked, fully opaque shapes. Those shapes must be white, or have any solid fill when the mask is an alpha mask. Here I only need to accept that set, a `QSet<QString>` of ids, as a new parameter to both functions, and add a helper, `maskAsClip`. The helper matches a `url(#id)` value, allowing optional quotes and whitespace, and returns a normalised `url(#id)` only when the id is in the set. An empty set returns early, so documents without masks do no regex work.

There is one real edge case. An element can carry both its own clip-path and a mask. I cannot merge two clips into one `clip-path` property, and writing a second `clip-path:` would silently override the first. So in a style attribute I check whether the style already mentions `clip-path` and leave the mask alone if it does, which means it stays reported as ignored. The case where `clip-path` is a separate attribute and `mask` is also an attribute is handled elsewhere, and the test for a mask beside a clip expects the mask to be ignored. The substring check is rough, but erring toward ignoring the mask is the honest failure. In the style sheet path, a rewritten mask keeps the captured prefix and only swaps the property name and value. Any other declaration still goes through `rewrittenValue` as before.

The callers of both functions, and the attribute-level `mask=` handling, need to pass the set and do the matching swap. That code lives outside this file, or at least outside these functions, and still needs a look.

Tests should cover a white mask used as an attribute, in a style attribute and from a style sheet rule, each clipping the line the way the same clip would. They should also check that an alpha mask of any colour is accepted, that a grey mask is drawn in full with "1 mask(s) ignored", and that a mask beside a clip-path is ignored while the clip still applies. A rewrite test should show the mask becoming a clip-path reference in the output.